The end-to-end channel test helpers can only set up a channel whose QUORIN.XML holds exactly one serial port, "Pty" on a given COM number at 9600 8N1. New network port types, UDP and TCP server, now have unit tests, and their channel-level tests need a channel prepared the same way but with other port entries in the Serial element. I want the preparation step to accept any set of format-2 port entries. Existing serial-port tests must keep working unchanged.

Today PrepareSerialChannel does the whole job. It starts a WriterProcess once so the store exists, waits for it, reads QUORIN.XML, and finds the Serial element. If the element is missing it returns a failure. Otherwise it replaces the element with a hard-coded format-2 block holding one Serial1 entry, with the COM number spliced into V6. It writes the file back and then creates the dev/ directory. The port definition is fixed inside the string, so nothing but that single serial port can be configured.

I'll split this in two. A new PreparePortChannel takes the children of Serial as a string, wraps them in Serial with Format 2, and does the start, read and replace steps. It ends once QUORIN.XML is written. PrepareSerialChannel then builds the same Serial1 text it used before and calls the new helper. It returns that result unchanged if it fails, and only then makes dev/. Creating dev/ stays in the serial wrapper because only the pty link needs it; UDP or TCP ports have no device file. A port-type parameter or an enum would be another way to do it, but it would tie the helper to every port kind. Taking raw XML keeps it general, and callers already know the V1..V15 layout.

The header comment has to say that portsXml means the Serial1, … children in format 2, and PreparePortChannel has to be declared there. The serial string must stay exactly as it was, so existing serial tests behave the same. One edge case: an empty portsXml still produces a valid Serial element with no ports. Tests of network channels should check that lines from a UDP or TCP port configured this way reach the store.